Scenarios for the reference host can set host variables, texts and keys at chosen frames. They cannot make the host stop or restart its renderer, as it does on a resolution change or when leaving the game. They also cannot change files in the game folder during a run. Because of this, a plug-in's behaviour across a renderer stop and start, or its reaction to a config file edited or removed mid-run, cannot be exercised. Scenario steps should be able to ask for a renderer stop, start or restart. They should also be able to write a game-folder file as text or base64, or remove one. Invalid requests should be rejected with clear messages when the scenario is parsed.

Today `parse_step` accepts only a fixed set of entries, among them "keys", and throws "unknown entry" for anything else. `apply_step` writes host variables, text-table entries and key states, and nothing more. `ScenarioStep` has no notion of the renderer or of files. So a scenario cannot describe either event.

I'm adding two entries to a step. The first is "renderer", taking "stop", "start" or "restart". It parses into a `RendererChange` enum, declared in the header with `None` as the default. The second is "files", an object that maps a path to new contents. The contents can be a string (its UTF-8 bytes), a `{"base64": ...}` object, or null to remove the file. Paths go through `game_file_problem`, presumably shared with the game-folder code in "game_folder.h", so a bad path is rejected at parse time with the path in the message. Base64 that will not decode gets its own message, "not base64 text", rather than a generic shape error. The object form must have exactly one key, so a typo such as an extra field fails loudly.

File edits stay out of `apply_step` on purpose. A frame's edits should land after that frame's host calls, while variables and keys must land before them. So I add a separate `apply_files`, which resolves `game_folder()` once and hands each edit to `game_files().apply`. That object probably keeps the replaced contents so they can be restored later. The frame loop then calls `apply_files` at the end of the frame and at setup for `start`. The step's comment in the header should say this, so nobody folds the two back together.

Renderer changes need checking across the whole scenario, not per step, so `check_renderer_steps` runs after parsing. The renderer is running from frame 0. `start.renderer` is therefore refused, and the message points the user to "at". Walking `sc.at` in frame order, I keep a running flag. A change at a frame below 1 is an error, since frames start at 1. "start" while running is an error. "stop" or "restart" while stopped is also an error, because restart stops first. After each change the flag becomes false only for "stop". A restart while running is fine and leaves it running.

One case I considered is negative or zero frame keys in "at". They only matter here if they carry a renderer change, so I check the frame bound inside the loop. Another is a scenario that ends with the renderer stopped. The loop has to skip the final unload then, since the renderer is already down. That belongs to the frame loop, not the parser. The loop also has to skip frame calls while the renderer is stopped. The message for parse_renderer uses `where + ".renderer"`, while parse_files receives `where + ".files"` itself, so both errors name the full location.

Tests should cover each path. Each renderer word should parse, and any other value should be refused. Start-while-running and stop-while-stopped should be rejected. `start.renderer` and `at.0` changes should be refused. A stop followed by a start should be accepted, as should a restart on its own. For files, I want a text value, a base64 value, null, and malformed base64, each with the expected message. An object with an extra key should be refused. A path refused by `game_file_problem` should be refused with that path in the message.